When a player offers a deal, the answer is only told when a person asks a computer partner. A no comes with a stop icon, and the street is never named. A person asking another person learns nothing. Every answer to a deal offer, yes or no, from a person or a computer, should be shown as information and name the street. Older board files without the new texts should still name the partner.

Today ComputerSeat::Decide shows the answer itself, and only for a Consent. It formats text 95 with the partner's name, adds text 96 for a no, and uses the Stop icon for a no. It does this only when the current player is not a computer. A person-to-person deal goes through another seat, so the asking player never hears that answer. Announcing from the answering seat ties the message to who answers, when it should depend on who asked. So I am moving it to the play window's AskPartner, the place that asks. It will show the answer after AskConsent whoever the partner is, always as Information. It needs the street the offer was about, passed as a new `dealt` argument: `wanted` for a buy, `own` for a sale.

The seat keeps ShowAnswer for every kind except Consent. If the board file has the deal-accepted and deal-refused texts, the message names the street through OfferName, which probably marks a mortgaged street. If not, it falls back to texts 95 and 96, so those constants move along with the message. The tests should check the wording for a person's refusal, a person's acceptance and a computer's refusal, both with and without the new texts, and that the icon is always Information. The existing debtor test now also expects "Bo svarar nej" before the cannot-pay message.